Opening the calendar database through a path that names a FIFO or a device node leads to trouble. A FIFO hangs the open until some writer appears, and a device puts the journal files in the device's folder. Any existing database path that is not a regular file should be refused with a clear error naming the path.

Right now OpenSqlite stats an existing path and rejects only directories, with "数据库文件名指向一个目录". Anything else that exists goes straight to SQLite. A FIFO blocks the open until a writer connects. A character device such as a null-like node gets opened, and SQLite then writes its journal files beside it, into the device's folder. The import and PDF paths elsewhere are being tightened the same way toward regular files only, so the database should match. I'm keeping the directory check and its specific message, and I'm adding a general !S_ISREG check right after it with "数据库文件不是普通文件". I'm not folding the two together, because a directory deserves its own clearer wording.

Whether stat follows symlinks here still needs a look. If it does, a link to a FIFO is refused too, and a link to a regular file still opens. Missing files keep the same path as before: they are created unless the mode is Existing. Tests should cover a FIFO and, when running as root, a device node made with mknod. Each should fail with the new message, leave the node untouched, and not hang.